The descending list of word-sized primes below 2^31 is private to the integer-polynomial gcd. The determinant and matrix modular code, and the new word-arithmetic tests, need the same primes. Some kernels also need primes below a smaller power of two so their sums stay within 64 bits. These primes should be shareable from the primes header, and cached for the run.

Today the polynomial gcd file keeps its own static `word_prime(k)` in an anonymous namespace. It starts at 2147483647, steps down by two, and stores each hit as an int32. Nothing else can reach it. Other modular code would have to copy it, and it only handles the 2^31 ceiling. I want one cached source in the primes module. It is keyed by k and by an upper bound `top`, with `top` defaulting to 2^31, so callers such as lagrange can ask for lower powers of two when their accumulations must fit in 64 bits.

I'll return uint32 and take k as size_t. That means the gcd call site needs casts. The 2^31 list gets its own vector, and other tops each get a vector in a map. Candidates step down by one rather than two, since `is_word_prime` rejects the evens anyway. That also keeps small tops like 3 correct. The header documents `top` as 3..2^31, because 2 has no prime below it and the unsigned candidate would wrap past zero. Tests should check the first few primes for both the default top and a lower top against trial division.